Read requests that report only the HTTP reason phrase on failure use two duplicate helpers. The sdk code has its own status check behind a reply header, and the API-configuration code has a private read-reply check. Both print the same "error: <reason>, while <activity>" message. I want one shared check in the common HTTP layer that every such read uses, so the message and the behaviour stay consistent across commands.

Today the sdk code calls CheckStatusOnly from the sdk reply header for several reads: the library list, library and client package downloads, the configuration JWT and basic string, bitcode libraries, config options, and accessed URLs. The API code defines CheckReadReply, which passes a local error through unchanged, accepts only 200, and otherwise fails with the reason phrase and the activity. CheckStatusOnly is probably the same thing, which I should confirm before I drop it. CheckReply in common already exists, but it prefers the reply's "Message" when there is one. That is why it can't simply replace these helpers: the user-visible text would change.

So I'll add common::CheckStatus next to CheckReply. Its accepted-status list defaults to {200}, it returns the response error first, and it ignores the body. Then I'll point every caller at it, delete CheckReadReply, and drop the sdk reply.h includes from these files. Whether reply.h itself can go depends on its other users, and that still needs a look. GetClientPackage keeps its explicit error check and its 404 message ahead of the new call. Tests should cover three things: a local error passes through, a non-200 status with a Message body still yields the reason-phrase text, and a custom accepted list works.